Two reliability tests for batch runs each build their own picture of noise, save several copies as BMP into a source folder, and only then get to what they actually test. The pixel loop and the saving are copied almost word for word, and differ only in picture size, number of copies and file names. I'd like that setup written once, so each test says in one line how many pictures it needs and how big they are. The tests should check exactly what they check today, and the reason for using noise should stay documented.

Today StopWhileWritingALargeTiffLeavesNoPartialFile builds a 3000 by 3000 RGB32 image, fills every pixel from a fixed formula of x and y, creates "src" in the TempTree and saves three copies as src/big0.bmp through big2.bmp. ASecondInterruptEndsAtOnceAndLeavesNothing does the same at 2000 by 2000 with four copies named src/0.bmp and so on. Both want the same thing: input that is cheap to read but slow to encode, so a stop or a second interrupt lands while output is still being written. Noise does this because it compresses badly.

I'll move this into a free function, WriteNoise, that takes the tree, the side length and the count. Each test then calls it with its own numbers and keeps the rest of its body. Passing the size and count covers both callers. I don't want a shared fixture class, because the other tests in the file don't need noise input. The comment about noise compressing badly moves to the helper. The first test keeps a short note that each TIFF takes a while to write, since that is why it asks for 3000.

The helper takes the TempTree by const reference, so I need to check that MakeFolder and Path can be called on a const tree. If they can't, the parameter has to be non-const. The file names become big%1.bmp for both tests. The interrupt test then reads big0.bmp through big3.bmp instead of 0.bmp through 3.bmp. I should check that nothing in that test, or in what it asserts about the out folder, depends on the old names. The pixel formula and the RGB32 format stay exactly as they are, so the input is byte for byte the same.

No new test is needed. The two existing tests are the check. Both should still pass with the same expectations: no partial TIFF left behind after a stop, and nothing left behind after a second interrupt. Their timing depends on the input being the same size as before, so the side lengths and counts each test passes must match the old ones exactly.